Pressing Alt together with a letter currently types that letter into the focused text field as well as acting as a shortcut. On Windows, Alt+letter types nothing. Make it behave the same way here. AltGr, the right Alt on many layouts, must still type characters such as "@".

Right now the SDL_TEXTINPUT case in EventTranslator::Translate always passes event.text.text to AppendCodePoints. SDL sends a text event for Alt+A just as it does for a plain A. So the app receives the key-down message, which the test expects as SysKeyDown, and then also gets the character 'a'. Windows would not produce that character. SDL_TEXTINPUT does not carry modifier state, so the text handler cannot tell which text came from an Alt chord. The key-down that comes just before it does know. I'll record in TranslateKeyDown whether KMOD_LALT was held. The next text event checks that flag, drops its text if the flag is set, and then clears it. I set the flag before the VK_NONE early return so that keys with no mapping still update it.

I'm only checking the left Alt. Right Alt acts as AltGr on many layouts, and the characters it produces have to get through. A new member field in the header holds the flag. The test should cover three cases. Left-Alt+A gives SysKeyDown and then empty text. A plain A gives one character. Right-Alt+Q followed by "@" gives exactly '@'.